The AutoInput test file also holds a test for the tag helper RefusesTextWrite, which is not AutoInput behaviour, and pulls in the BrowserText header only for that. I want each test to live with the component it checks, so AutoInput's tests stay focused.

Right now the AutoInput test file includes browser/BrowserText.h for a single reason: the RefusesTextWrite test. That test checks that structural tags are refused regardless of case: html, HEAD, Title, style, table, thead, tbody, TFOOT, tr, col, colgroup, frameset and SCRIPT. It also checks that td, th, caption, body, input, textarea, p, div, the near-miss "trx" and the empty string are accepted. None of this goes through AutoInput or FakeBrowser. It sits between AutoInput cases and couples this file to a header the other tests probably do not need. Moving it to a test file for BrowserText is better than leaving it here with a comment, because tests for that helper would then look for it in one place.

I drop the test and the include here. Before that, I need to check that no remaining AutoInput test uses anything declared in BrowserText.h directly. It may still arrive through AutoInput.h or FakeBrowser.h, but I should not rely on that. The relocated test must keep every case: the mixed-case spellings, the prefix-like "trx" and the empty tag. The build's test list probably needs the new file registered too.